Sheet archives of a scan session are written by the session itself, and it lumps them together with the batch archive. That causes two problems. When a new session opens on the same batch folder, an earlier session's sheet archives can still land there and be counted as the new session's. And "sheets wait for upload" is true as soon as any file sits in the pack folder, even a file that is no archive of this session's sheets. Sheet archives should be written by one packer shared with the automatic upload, each session owning only its own jobs. Only the session's own sheet archives should count as waiting.

Today ScanSession::packSheet calls writeArchive with a lambda around ArchivePacker::pack, so sheet archives and batch archives share the archivesBeingWritten counter and the gone flag. That flag only stops writers that have not begun when the ScanSession object itself is destroyed. Opening a new session on the same ScanSession leaves old jobs running, and their archives may land in a folder that the new session reuses. sheetsWaitForUpload also returns true for any file name in packPairDir, so stray files keep it true.

I'll take a SheetPacker by reference in the constructor, to be owned by the window and shared with the AutoUploader. I'll also keep a std::unique_ptr<SheetPacker::Owner> that open() replaces with a fresh one, so jobs queued for the previous session are dropped together with the old owner; the automatic upload packs those sheets again. packSheet hands the job to packer.pack with this session's owner and maps the bool outcome onto archiveWritten or archiveFailed. If no session has been opened yet, there is no owner, so it packs nothing. I'm choosing this over extending the gone flag per open, because the uploader also needs to pack sheets again through the same queue. archivesBeingWritten then counts only batch archives. isPacking moves out of the header and also asks the packer about our owner. sheetsWaitForUpload becomes isPacking, or any file in packPairDir that BatchFolder::isSheetArchiveName accepts for pagesPerSheetOpened. The header comment and the member comments need updating to say this.

Tests construct ScanSession with a SheetPacker member. They should pin down three things: the written and failed signals per sheet, no .part files left behind, and archives not begun when the session goes never being written. That last test gets data rows, probably covering both the sheet path and the batch path.